When a record is read, every "=" line of what a folder held is kept, including lines without a sum and repeated lines for the same name. A record grown by a fault therefore costs memory for every such line, even though most of them cannot affect whether a folder is taken. The reader should keep only what can still decide: one note per entry name, and only one that carries a sum. Callers should also be able to keep just the entries they care about, for example those still in the folder. The fuzz target should hold the reader to this.

At present the fuzz target checks the contents noted for each live entry in only two ways: every held file has a folder name, and the text has an "= TOKEN " line for that token. Nothing catches a note that lacks a sum or a second note under the same name. Once the reader and `addContent` keep only the first line with a sum for each name, I want the target to assert this directly. I walk the held set and flag any note without `sum`, or any note followed by one of the same name. The set appears to be ordered by name first, since `addContent` looks up with `lower_bound` on a file of that name with size 0 and no sum. That is why comparing neighbours with `std::next` is enough, and it needs `<iterator>`, which also covers `std::inserter`.

The new third argument to the reader, a keep function over folder name and file name, also needs coverage. I do not want a second oracle, so I compare against the whole read. I build a reader that keeps all folders and all told names, and keeps held entries only when the file name has even length. I feed it the same text in pieces of `piece` bytes and repeat passes while `endPass` asks. For each live entry, its contents must equal the full record's contents with the odd-length names filtered out. An entry with no contents counts as an empty set.

The cases this is meant to reach come from the order of lines. An "=" line can come before its "+" line, and a token can be noted under several names after its held lines were already judged. The second pass clears what was held and reads it again so that the first line with a sum still wins. Fuzzed text that reorders lines should expose any slip there, because the filtered result would then differ from the whole read.